Tests across the suite place a puzzle piece by assigning its X and Y fields one after the other, often as two comma-joined assignments on one line. The pattern repeats everywhere, is easy to get wrong (setting only one coordinate, or the wrong piece's), and hides intent. Piece placement in the compose tests should read as one clear step, consistent with the other test files.

In the compose test fixture, the Frame constructor parks all twelve pieces in the bottom-left corner by looping and writing m.Pieces[p].X = 2 and m.Pieces[p].Y = 440 as a comma expression. TwoBandsGiveTheFrameOfOne also lays out five pieces that way, using ys[i] for Y. The join, drag and hit-test tests do the same thing. I want one shared helper in the test namespace, next to the existing test::Join and test::WriteFile, that takes the model, a piece number and the two coordinates. I'm converting these sites to call it rather than keeping the lines as they are. A macro or a local lambda per file would just repeat the pattern in each file.

The helper must set exactly X and Y and nothing else, so the parked positions and each assertion stay the same. A couple of lines here still adjust Pieces[6] one axis at a time, offset from piece 1. Those set a single coordinate relative to another piece, so I'm leaving them as they are. No new assertion is needed. The existing compose tests passing unchanged is the check that placement behaves identically.